In the designer's preview, a picture edited on disk keeps showing its old content after a refresh. The embedded browser caches whatever the preview site served, and every preview uses the same addresses for the same files, so the browser never asks for the picture again. A refreshed preview should show pictures as they are now on disk. The run-time files, which do not change while the designer runs, should still be cached from one preview to the next. Hovering a link in the preview should still show the plain local file it stands for.

PreviewPane currently calls PreviewWebPage::siteHandler() in several places: once to get its host, in showSite to set the site, and in the destructor and releaseBrowser to remove it. A page's address on the site is only the SiteAddress of its local path under the pane's host. Hovered links are mapped back by parsing the address and using the decoded path directly as the local file. A refresh builds a new site, but the picture URLs are identical to the previous ones, so the browser serves its cached copy. That is the cause of the stale pictures.

I want each site to get a prefix of its own, "/~" plus a number from NewSitePrefix. The cache key for pictures and the page then changes with every preview. The run-time files stay reachable without the prefix, so they are still cached across previews. I prefer this to asking the browser to stop caching: it is per-site and needs no profile-wide setting. The pane picks up the prefix through site->pageAddress(), which already includes it. The pane's part is mostly about the hover mapping. A path now carries the prefix, so I keep the shown site in a site_ member and ask site_->localPath(path) to strip it. localPath strips only this site's own prefix, so another site's prefix or a lookalike such as the prefix followed by "0" passes through unchanged. When no site is shown, localAddress returns the URL as it is.

Holding the handler also needs care. The header notes that the preview profile's handler can die before the last panes do. Instead of calling siteHandler() again in the destructor, I keep a QPointer<PreviewSchemeHandler> sites_ and check it in the destructor, in releaseBrowser and in showSite. releaseBrowser also resets site_, so a released pane stops translating addresses.

Tests should check that an overwritten picture shows its new size after a refresh. The existing hover test has to build the site's base from the first path segment of the shown URL, check that it contains "/~", and still expect the plain file URL. A link on a foreign host must stay unchanged. Unit tests on PreviewSite should check what is served with and without the prefix and cover localPath's edge cases.